The CPU-while-playing benchmark builds its own throwaway home directory and starts the main window inline. Any other benchmark that needs a running window has to copy that block. I want that setup available once, shared by all benchmarks that need a started window, so the run still leaves no settings behind and each benchmark keeps only its own measuring code.

Right now BM_CpuWhilePlaying does all of its own setup. It makes home, .config, .local/share and run under the scratch folder and limits run to owner access. It points HOME and the three XDG variables at those directories. It builds a frame::AppContext with no CD drives and an EndProcess that does nothing. Then it constructs frame::Base and calls qFatal if Form_Load fails. None of that is specific to measuring CPU use, and probably more window benchmarks are coming. I'm moving it into a small object in a shared benchmark header, BenchWindow.h, constructed from the home path. It holds the context and the started window, and the benchmark just binds references to started.ctx and *started.window.

The context has to be a member that outlives the window, and the window is presumably held by pointer so it can be built after the context and the environment are ready. The member order needs a check so the window is destroyed before the context. Everything after startup stays as it was: adding the track, setting PlayListCurrent to 1, calling Play_Track_Click. A test should confirm that the benchmark still starts and plays, and that nothing is written outside the scratch home.